In the desktop app window, focused buttons do not respond to the keyboard: pressing Enter or Space on a button that has focus does nothing, so people who navigate without a mouse cannot trigger actions. Keyboard activation of focused buttons should work across the whole window, as it does in native desktop apps.

Right now initDesktopWindow sizes and centers the quick window, wraps it in a QuickDesktopWindow, then shows and focuses it. Nothing along that path handles activation keys for buttons, so a focused button ignores Enter and Space unless each control handles them itself. Fixing that control by control would be repetitive and easy to miss in new screens. The password field accessibility include suggests the shell already uses window-wide helpers, so I am adding a matching helper under app/shell that attaches to the QQuickWindow and watches for activation keys on the focused item.

I construct it with new and no owner in the call. That only works if the helper takes the window as its Qt parent, which I still need to confirm, or it leaks. It has to be in place before show() and focus() so that the first key press is caught. Edge cases to handle include focus on a text field, where Enter and Space must still reach the field, auto-repeat firing the action twice, and disabled buttons. A test should check that Enter and Space trigger the focused button exactly once and leave text input unchanged.